Two problems with the companion client's USB cable link. First, the listener always binds the fixed default port unless code passes another one, so programs under test that run side by side collide on it. The port should be settable through the `quor-vellan-usb-port` defaults preference, with the built-in port kept whenever that setting is missing or unusable. Second, inbound media data from the cable can leave the last strong reference to the client, and so its destructor, on the cable's queue. The client must only ever be released on the main thread, and shutdown must not race a callback still running.

Today the constructor passes `options_.cablePort` straight to `CableTransport::create`, and that option defaults to `kCablePort`. I want the option to become optional: an explicit value from a test still wins. Otherwise the port comes from the defaults (`options_.defaults`, or `platform::Defaults::standard()` when unset), and failing that it falls back to `kCablePort`.

Reading the preference needs care. If the key is absent, the default port applies. If the stored object is a string, even "5000", it is not a port: `getInteger` would read it as 0, and 0 means an ephemeral port. So a string also keeps the default. An integer below 0 or above 65535 keeps the default as well. An integer of exactly 0 is accepted on purpose, because it asks for an ephemeral port. I'll put this in a static helper so tests can exercise it without building a client.

The threading problem is in `start()` and the destructor. The `onData` handler runs on the cable's queue and does `weak.lock()` there. If the owner drops the client meanwhile, that lock can be the last strong reference, and the client dies on the queue. Instead, the handler should only capture the weak pointer and the loop, and post the packet to the main thread. It locks the client there, through a small static `postMediaPacket`. In the destructor, the handlers are cleared first and `stop()` is called afterwards, and `stop()` only enqueues work. As a result, `onData` can still be running on the queue while it is being nulled.

The fix is to make `CableTransport::stop()` synchronous and call it before clearing the handlers. The alternative is to keep it asynchronous and guard the handlers with a mutex, but that adds locking on every packet. The synchronous version runs the shutdown through `queue_.sync`. It runs the work inline when already on the queue, or when `sync` refuses because the queue is closing. It also bumps a callback epoch, so that `onText` and ready-state posts already on their way to the main loop are dropped. The text and ready posts therefore capture that epoch and compare it along with their existing connection and revision checks.

Tests should pin down several things:
- the preference cases: absent, string, out of range, 0, and a valid port;
- that an explicit option overrides the preference;
- that `stop()` called from the queue itself does not deadlock;
- that no `onText`, `onConnected` or `onDisconnected` is delivered after `stop()`;
- that a client receiving cable data while being released is destroyed on the main thread.